When a gaze data file is analysed row by row, the caller gets each sample's point and state but not how its x and y fields were read. Without that, it must parse them again to write the table as the whole-file path does. Expose this information.

Today SampleStream::read passes each coordinate text to textFieldOf(text, decimal). That checks isMissingText, trims and calls parseNumberField, then keeps only the double. StreamedSample carries only the image point and the state. The streaming analysis writes x and y columns as they were read. It has to tell whole numbers from decimals and numbers from text, and it needs the trimmed text. So it would parse every field a second time on a path meant to be fast. I will read each coordinate field once into a small record: the text, a missing flag, and a Number from common/number.h, which is NotNumber for text and missing fields. The sample returns the records for x and y, and textFieldOf builds its FieldValue from the same record.

The text is a view into row.fields, so it is valid only while the row is. The comment has to say so. Fields with nothing but blanks, NA, NaN or nan count as missing and get no number. The string_view overload of textFieldOf stays for the validity columns. I still need to check that readNumber accepts the same texts as parseNumberField. A test should pin down the kind and missing flag that the streamed samples report, including a column of whole numbers followed by a decimal.